The main-form and data-options GUI tests have grown wordy, and this makes them harder to read and maintain. Single marks and single pins are passed to the helpers as one-element braced lists. Score strings are built with two lists and joins. The pin-entry replay spreads a few decisions over many lines. The settings presets test uses a separate data function for four rows. I want the same checks written more compactly, in line with how the other test files are being tightened. One rule: every case still has to be covered, and nothing may leak from one preset case into the next.

The tests call `enter(m, {code})` and `pins(m, {pin})` everywhere, even though each call only ever passes one value. I am making the shared helpers take a single mark and a single pin. That means every call site here has to change: `enterAt`, the `mark` lambda, the replay loop, the mark-placement cases, the blind-mark check and the pin click with no rack behind it. In the replay loop the local counter is called `pin`. I rename it to `p` so it does not shadow the `pin` helper it now calls.

The replay in the scoring comparison is longer than its logic. A rack with `s1 == 0` issues command 0 and skips ahead. A rack with the first-ball foul bit issues command 3 before its pins. I fold both into one call, `command(pn, r.s1 ? 3 : 0)`, guarded by `r.s1 == 0 || r.fouls & 1`, and follow it with `continue` when `s1` is zero. I checked the cases. A zero `s1` still gets exactly command 0 and nothing else. A fouled non-zero `s1` still gets command 3. A plain rack gets neither. The second-ball foul branch and the `derivesAtOnce` move become one-liners using the comma operator, with the same order: frameMove 2 then command 3, otherwise frameMove 1.

The score check built two `QStringList`s and joined them. I build the two strings directly instead. This moves the running total (`Scores[0]` against `ref[10] + 7`) and `scoreText(10)` against `ref[10]` to the front, ahead of the ten frame scores. Both sides use the same order, so the check stays the same and only the failure text reads differently. The game number and the expected cursor trail stay in front of the `|`. The `launcher::setRunner` lambda also collapses to one line that appends and returns true.

The presets test is the one that needs care. With the data-driven version, each row ran as its own test function, and the per-test teardown probably closed the `Form_Data` window between rows. I am turning the four rows into a local array of setting quadruples and expected strings, walked in a loop. That means all four `openData` calls run inside one test function. If the window from one case survived into the next, the second case could pick up stale checkbox states or a stale width. So each iteration has to unload the form itself. I fold `forms::unload<Form_Data>()` into the existing check that Cmd_File and menu_save are disabled, so a failed unload fails the case. The expected text holds Japanese, and the array stores plain `const char*`, so the comparison wraps it in `QString::fromUtf8`. I keep the old row names as trailing comments so each line still says what it covers.

The loop has one drawback. A failing `QCOMPARE` now stops the remaining presets and the report no longer names the row. I accept that because the expected string in the comparison, plus the comments, is enough to locate a failure.

In other test files, the same tightening is going on: shorter helpers, merged `QVERIFY` conditions and a shared file-reading helper. There, the only concern is that merged assertions keep every condition they had. Here, the tests should still pin down the same things: the cursor trail and every frame score against the reference scorer, pin entry matching mark entry record for record, strikes carrying no pin mask, and each preset showing its boxes, options, width and label. Each preset must also start from a freshly opened window.